Today every Download sends the whole configuration to the receiver, even when the program already knows what the receiver holds and only a few values have changed. A saved file also keeps nothing about the state of the receiver it was read from or written to. We want the program to remember the receiver's known state, keep it in the configuration file, and be able to Download only what differs from it, or the whole thing when asked. Comparisons between configurations — the diff command and the many tests that compare saved text — must still see only the settings, not that remembered state.

At present CQAmpToolApp::SaveConfigurationText takes no argument. It builds a MemoryIniFile, fills it through SaveConfiguration from the link and pages, and serializes it. LoadConfigurationText parses a file, loads the parameters and refreshes the pages. Neither one carries anything about what the receiver actually held. Without that, a Download can only be a whole Download, because nothing says which values the receiver already has.

The plan is to give the session a known receiver state, KnownState, and write it into the configuration file so it survives a save and load. The file then records the state of the receiver it came from or was sent to. On load, the session takes whatever ReadReceiverState finds in the file. PlanDownload uses that known state for a delta plan, and falls back to PlanWholeDownload when it is asked for the whole Download or when no state is known. That fallback covers files that never held a state and a fresh program that has not talked to a receiver yet.

Writing the state into every save would break every place that treats the saved text as a pure picture of the settings. The fault-injection tests snapshot SaveConfigurationText before an operation and then call SameConfiguration to check that a failed or cancelled Upload or Download changed nothing in the program. Those operations can very well move the known receiver state while the images stay the same. The diff command runs both files through the same writer precisely so that equal settings read alike. The receiver state would make them differ. So I am adding a bool withReceiverState to SaveConfigurationText, and writing the state only when it is true and the session actually has one. A parameter seems better than a second method, because the call sites then have to state which text they mean.

It follows that every existing caller that compares configurations passes false. In this file that means the helper CleanUploadOf, ExpectUploadFailsChangingNothing, and the before/after snapshots in the cable-pulled, vanishing-port, cancel, restore-after-cancel and skipped-command tests. It also means the WithoutUnaskedValues comparisons in the dropped-answer and noise tests. The other test files and the diff command change the same way. Where one harness's saved text is loaded into another, as in the Download round-trip test, false keeps the target from taking on the source receiver's state. That matters because a Download there has to be whole to mean anything. The actual file save in the UI probably wants true, and that still needs a look.

Some edge cases matter. Loading a file that holds no receiver state has to clear any known state rather than keep an old one. Otherwise a delta Download could be computed against a receiver the file never described. So SetKnownState gets the optional that ReadReceiverState returns, even when it is empty. A cancelled or failed Upload must not leave a half-read known state behind either. That lives in the session and needs checking there.

The new delta-download tests should pin down the important property. For any starting content and any changed values, a delta Download must leave the receiver exactly as a whole Download of the same file would. They should also show that a file saved with the state reads back to the same known state, and that the existing comparisons stay green once they save with false.